Several serializer and test-support sources have lines that go past the project's configured column limit, and some wrapped calls don't follow the formatter's usual layout. Examples are the metadata-entry reading loop, the plug-in settings writer and base64 decode, the variable description builder, and the dialog queue's message capture. Running the formatter over these files should produce no changes, so real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

This is purely a layout fix. In MetadataKind::Read, the range-for over f.Objects with its push_back body sits on one very long line. In PlugInSettingsKind's writer, the QJsonObject passed to array.append is broken at the opening brace in a way the formatter would lay out differently. The QByteArray::fromBase64Encoding call is wrapped at its argument list, but it fits on one continuation line if I break after the equals sign. The same kind of overflow shows up elsewhere: the VariableKind::Describe concatenation, its CreateNewVariable call, the VarBaseFieldTable constructor arguments, and the dynamic_cast line in DialogQueue::Enter. I want each of them to come out exactly the way the formatter prints it.

I'm not restructuring anything, such as pulling out helper variables or braces. Those would also shorten the lines, but they would change the token stream, and the formatter wouldn't produce that shape on its own anyway. Only whitespace and line breaks move. The base64 decode still uses AbortOnBase64DecodingErrors, the id check and failure message stay untouched, and the Describe strings keep their separators in the same order. No behaviour changes, so the existing serializer round-trip tests should pass as they are. The real check is that a second formatter pass over these files is a no-op.